The Chinese game-list dialog shows only its pool tiles. When the partner has configured its own lobby URL, players have no way to reach that web lobby from the client. They need it for things the tiles do not offer. We want a "Web lobby" button in that dialog that appears only when a lobby URL is configured. It should open the partner's page as a dialog stacked over the tile list, so closing the page returns the player to the tiles. There should be a test covering both the configured and the unconfigured case.

Today the game-list dialog builds Join, Register, Unregister and Quit buttons. Nothing in it reads the application's "iniurllobby" property. My plan is to add one more action-role button. Its visibility follows whether that property is a non-empty string at construction time. On click, it reads the URL again and pushes a web dialog onto the scene's dialog stack. The dialog is given the same theme and client, much as the cashier page is opened with the player's own ticket. Pushing onto the AbstractPokerTableScene stack, rather than opening an external browser link, keeps the lobby underneath so closing the page brings the tiles back. If the scene is not a table scene, or the URL turns out empty, the slot does nothing.

The unit test needs a scene that records its stack. The login tests already define a small StackScene for this, with the top dialog shown and the others hidden. I would move it into shared test support so this test and the login tests can both use it.

The test is data-driven over a configured URL and an empty one. It sets the property, pushes the lobby dialog onto a StackScene, and checks the button's visibility. In the configured case it clicks the button and checks three things: the stack now holds two entries, the top entry is a WebDialogItem, and that item's url equals the configured one. The test then clears the property so later tests are not affected. One caveat: on the configured path it returns only after the clearing step runs, but a failing check would probably skip it. That needs a look.